Back-to-back captures on these analyzers cost more than they should. On the Pro, every start resets the device and resends every configuration block, even when nothing has changed since the last run. On the Lite, every run ends by stopping and draining the device, which holds up the end of each capture. I'd like each Pro start to send only what the device does not already hold, and a run's end not to wait on the Lite's stop. Any capture that fails must still leave the next start to begin from scratch, with nothing assumed about the device.

Right now, when the last transfer is freed, handle_events calls clear_halt and then the model's remote_stop. abort_start does the same. On the Lite, that stop is the drain, so every run's end waits for the Lite to stop. At the next start, the Pro goes through vexloPro_remote_clear, which resets it and empties its FIFO. The Lite gets remote_stop again. Beyond a flag that the Lite is stopped and holds nothing, the driver keeps no record of what the device is doing or what it holds, so every start has to assume the worst. That is why the Pro's run sequence always opens with the reset words and resends the mask, clock and vref blocks.

The fix is for the driver to remember the device's state between captures: unknown, running, stopped or empty. It also needs to know which of the Pro's aux blocks read back as written, and with what value. The helpers for that live beside the aux code. In this file I have to do three things: stop the device differently at a run's end, mark failures so the state is dropped, and call vexloPro_remote_prepare at start instead of the clear. I expect prepare to empty the Pro, or reset it when its state is unknown, and then let the run send only the blocks that changed.

I'll put the end-of-run handling in one helper that both handle_events and abort_start call. It sends CMD_STOP only when the model is MODEL_PRO. The Lite stops by itself once no read waits on it, and the next start drains it anyway. For that comparison, MODEL_PRO has to move from the model table's file into the header. The helper also checks the fault flag and, if it is set, calls vexlo_forget_device. That call resets the state to unknown, clears the known-blocks mask and clears the flag.

The fault flag has to be an atomic that either thread can set. Failures are found in receive_transfer on the event thread, but dev_state and blocks_known belong to the main loop only, so the callback cannot clear them directly. It raises dev_fault instead, and the main loop acts on it when stopping. I'll raise it in three places: when a bulk transfer fails, when a data buffer cannot be allocated, and when the transfer-speed check gives up. A transfer cancelled during a stop is not a failure, so it stays out of that branch, just as it already avoids the error message. A stall still sets ep_halted as before. I could instead forget the device on every stop, but then the unchanged-settings case would never skip anything.

I'll also record reads_ended on every completion, so the time the last bulk read ended is known. The Lite only stops after no read has waited on it for a while. A later start can probably use this timestamp to tell whether the Lite has stopped yet, rather than always waiting for LITE_STOP_WAIT_MS. The header notes that the event thread writes reads_ended only while transfers are in flight, so the main loop can read it once none are. I still need to check that prepare and the Lite path actually use it. The comment above the start-time call should now say the Pro is emptied or reset, and the Lite is left to stop and then drained.

The tests should pin down the following. The first Pro run after open sends no reset words, because the device was reset when it was opened, and then sends every block. A repeat run with the same settings sends no blocks. Changing one setting sends only that block. A reset, or any failed capture, makes the next run send everything again. On the Lite, a run's end should not wait on a stop, while the next start still drains the earlier run's data before new transfers see it.